If a running Tallivox copy is killed on a disk too full for a new copy to take over its lock, every later start says "already running" and exits, though nothing runs. The game is then lost until someone clears the lock by hand. A fresh start should run and bring the game back.

Today main builds a SingleInstance on the folder of GameFile::defaultPath(). When isFirst() is false it calls askFirstToShow(), ignores what that returns, prints that Tallivox is already running, and returns 0. That holds only if a live copy answers. A copy that was killed leaves a lock behind, and on a full disk the new copy can probably not take that lock over. Then isFirst() stays false for good. I will make the exit depend on askFirstToShow() returning true. If nothing answers, the program prints a warning and goes on without the lock.

I still need to check that askFirstToShow() really returns a bool that means "a copy answered", and that SingleInstance behaves sanely when it does not hold the lock. The risk is two live copies both thinking they own the game file. That only happens if a live copy fails to answer, which I accept here. One test: with a stale lock and no listener, start-up does not exit and prints the warning. A second: with a live first copy, the second copy still exits with 0.